The serve command only offers the instrument over a raw TCP socket. Clients that speak VXI-11, the usual LAN instrument protocol that VISA libraries and many test frameworks expect, cannot reach it. Serve should also answer VXI-11 on the same address, and do so by default. It should print one more line after "listening on ADDRESS:PORT" that gives the VXI-11 address and port and says how clients find it through the portmapper. There should be a way to turn VXI-11 off, `--no-vxi11`, for setups where it gets in the way.

Today Serve connects the link and starts the raw socket server. It prints "listening on ADDRESS:PORT" and then runs a tick timer until stop is signalled. It closes the server before link.Finish(). There is a VXI-11 server type, TVxi11Server. It takes the instrument and offers Listen, Port, ErrorString, a Discovery state, DiscoveryNote and Close, but serve never uses it. I am adding a Vxi11 field to TServeRequest, true by default, and starting the server after the raw socket comes up, on the same request.Address.

Discovery can still be pending after Listen returns. The printed line should say whether rpcbind took the registration, whether our own portmapper answers on port 111, or else give the note explaining why neither did. So I wait on DiscoveryChanged with a local QEventLoop, the same pattern Connect already uses, and print only once the state is settled. If Listen fails I report it on err with the ErrorString and return esLinkFailed. That matches how a failed raw listen is treated, since a requested VXI-11 that cannot bind is a startup failure. I construct the TVxi11Server unconditionally so that shutdown can call Close on it whether or not it was started. It closes right after the raw server and before Finish, so no client touches the link while it is being left.

Tests that spawn serve or build the panel program would otherwise poke at the machine's real portmapper. So the process test passes `--no-vxi11`, and the panel tests keep the portmapper alone through a helper. A test should pin down the second output line and check that the first line stays unchanged. It should also check that a failed VXI-11 listen gives the link-failed exit status.